Long background work, such as encoding or decoding a project's JSON and rendering the proposal PDF, runs on Qt's global thread pool today, where it shares threads with whatever else uses that pool. This work should go to the application's own work threads by default. Tests should still be able to hand in their own pool, so that the work stays isolated and predictable.

Today the OffThread helpers, start() and run(), default their pool argument to QThreadPool::globalInstance(). Every caller that passes no pool lands on the global pool. That includes the service's JSON serialization and decoding. The proposal export sheet goes through QtConcurrent::run, which also uses the global pool. I want one application-owned pool, and WorkThreads::shared() gives me that. Changing only the default keeps every existing call working and still lets a caller pass its own pool. I also include the WorkThreads header here so that callers get it through OffThread.h. A pool of one thread still runs works in the order they were given.

The service gets a workPool() accessor that falls back to WorkThreads::shared(). A setWorkPool() seam lets tests swap it, and its run() calls pass &self->workPool() explicitly. The export sheet moves from QtConcurrent to OffThread::start so that it honours the same pool, with its own setWorkPool seam. A test should pin down that work started without a pool runs on the application's pool. It should also check that a given pool receives the work and that exceptions still come back to the awaiting thread.